Each group spec writes out its write range by hand as block, offset and length numbers, even though a named read-request range already describes the same span. The two copies can quietly drift apart. Each range should be defined once, with write and read agreeing by construction.

Right now MainASpec hard-codes its write range as block 2, offset 0, length 34, and MainBSpec uses block 2, offset 446, length 89. Both take their read range from ReqMainA and ReqMainB. I'll point write at those same constants. First I need to check that ReqMainA and ReqMainB hold exactly those numbers. If they don't, the swap changes which bytes get written. It also changes block(), which returns write.block. I'm applying the same cleanup in the Auth, Interface, Geo and Temperature specs.

I'm not dropping the write field or copying it from read inside GroupSpec. The struct keeps write and read as separate fields, and a later group may need them to differ. Giving fields a default of {} lets the specs that fill their fields in a loop leave it out of the initializer. A test should check that each spec's write range and block() equal the old literal values, and that write equals read.